When the system refuses to start a worker, the migration run today aborts partway. This happens when the process or thread limit is reached, in both thread mode and process mode. It also happens when a worker stopped for its timeout cannot be replaced. The outcomes of jobs that already finished are lost, and jobs not yet handed out are never reported. The workers that did start should take every job, and each job should still get a record. If no worker starts at all, every job should be reported as failed. After everything is reported and the manifest is written, the run should still fail, saying how many of the requested workers started.

In thread mode, `run_thread_pool` starts its threads with a plain `pool.emplace_back(work)` loop. When the system will not create another thread, the `std::thread` constructor throws `std::system_error`. That exception leaves the function through `join_all`, which joins whatever started. None of the outcomes is ever passed to `on_done`. Process mode behaves the same way. `ProcessPool::start` calls `spawn()` in a loop, and any `OSError` from a refused fork escapes before `run` begins. Inside `run`, replacing a worker that timed out calls `spawn()` and `dispatch` unguarded. A failure there tears down a run that is otherwise going fine. There is a quieter problem too. When `run` finds no worker with a result pipe to poll, it just breaks. Any jobs after `next_` then get no record, and the caller's count of outcomes comes up short.

Fewer workers than asked for is not a reason to drop work. The workers that did start can carry every job, only more slowly. So I stop starting workers at the first refusal. I do not retry, because a process limit will not lift between attempts. I keep a note of the shortfall: workers wanted, workers started, and the errno. `run_pool` then returns that note as an optional instead of `void`. The caller in `run_migration` can print every job's line and write the manifest first. Only then does it throw an `OSError` saying it could start only some of the workers. Failing on the spot would throw away exactly the outcomes the user needs. Treating the shortfall as success would hide that the run did not run as asked.

The case where no worker starts needs its own path, because otherwise nothing would ever report the jobs. In thread mode, if `pool` is empty after the loop, every index gets an outcome with `pool_failed` set. Its `error_kind` is "OSError" and its message is the errno text plus "(no worker could be started)". `short_of` must be set there, since `count` is at least one whenever the pool runs. In process mode, the empty-poll branch does the same for the jobs from `next_` to the end. It advances `next_` and adds them to `done` so the loop ends cleanly. The note can be missing there in principle, so I fall back to EAGAIN with zero started. I put the per-job failure and the index range in small shared helpers so both modes word it identically.

If a replacement for a timed-out worker fails to spawn, I catch the error and record it. The remaining workers continue. If that was the last one, the empty-poll branch finishes the jobs off. Only the first failure is recorded. It counts the workers running at that moment, meaning entries with `pid > 0`. I still need to check what `workers_[k]` holds after a failed respawn, to be sure it stays out of the poll set and does not count as running. I also call `pool.reserve(threads)` up front. That is probably so that growing the vector cannot fail once some threads are already running.

The include for `<system_error>` is needed. The header for this module needs a look. `WorkersNotStarted`, with its `wanted`, `started` and `errno_value` fields, and the new return type of `run_pool` must be declared there. Any other caller of `run_pool` must now handle the returned value.

A test should lower the process limit so that only some workers can start, in both modes. It should check three things: every job still gets exactly one outcome, the run ends with the OSError that names how many of how many workers started, and the manifest was still written. A second test should leave room for no worker at all. It should check that every job comes back as pool-failed with the "no worker could be started" message.